The preview panel cannot play the banner animation. The preview is only a label inside a scroll area, and the preview command, its close button and the centring are not wired up. Users should be able to build the animation and watch it play in place of the editor, then return to the editor.

Right now the constructor copies PreviewBox and PreviewContents, a scroll area and its contents widget, out of the generated UI, and prv is a TLabel inside them. A label can show a static image but cannot host a GIF player, so the animation never plays. The header declares no handlers for opening or closing the preview. I am replacing the scroll area with a plain panel, prvpan, and making prv a TImage whose graphic can be a TGIFImage. I am not keeping the scroll area, because centring prv in prvpan on resize gives what a preview needs without scrolling. The constructor then calls a new SetUpPreview, next to SetUpExport, to bind PreviewanimbtnClick, closeprvbtnClick and prvpanResize.

The header and the .ui file have to change to match. Edge cases: with no banner open, F7, the T2 action and the button all do nothing. While the panel is showing, the command is ignored. A failed build returns to the editor before the error is passed on. Closing stops the player's thread. Tests should check the panel and editor visibility states, that prv's graphic is a copy of the built animation, that no threads are left over after closing, and that centring is correct with the halves rounded to even.